The screenshot tool runs a demo check against a local demo mailbox. It captures the banner, the mail list, the log and one open message. It does not capture the new-mail notification that the program now shows when a check brings in mail. That notification belongs in the documentation set too. The problem is the environment: the tool runs under a virtual X server with no notification service, so there is nothing on screen to photograph. The notification from the demo check must also not reach the real desktop of whoever runs the tool. The wanted result is a record of what the program asked to be shown, saved next to the other shots.

Today, main builds the application, takes the scaled shots, and then calls DemoShots with the folder and the two demo ports when there are four arguments. DemoShots appends the banner URLs to the settings file and creates the message window and the main window. It waits for the banner from the demo web server and then grabs the mail list, the banner area, the log tab and an open message. Nothing here knows about notifications. The notification the program raises after a check goes to whatever session bus the environment names. Under a virtual X server that is either no bus at all or the developer's own desktop.

A picture is not possible, so I will write the notification as text. The notification service can be replaced by a fake on a bus the tool owns. I will use TPrivateBus and TFakeNotifications from a tools header. The fake records what it was asked to show, and Log() gives that as text. Shown() tells me whether anything has arrived yet. WriteNotifications opens the target with truncation and writes the log as UTF-8. It reports failure on stderr and prints the file name on success, the same way the other outputs announce themselves, and DemoShots returns 1 if the write fails. The file is demo-4-notification.txt, numbered after the existing demo shots.

The bus has to exist before Qt reads DBUS_SESSION_BUS_ADDRESS. Qt probably connects to the session bus lazily but caches it once it does, so main starts the private bus first and sets the variable with qputenv before TApplication is constructed. If the bus cannot start, main exits with an error, because the run would otherwise leak the notification onto a real desktop. The bus is then passed into DemoShots, which builds the fake service on bus.Address() before the main window exists. That way the service is already listening when the check finishes.

I considered grabbing the tray balloon from ShowBalloon instead. That still depends on a notification area on the virtual display, and Qt may route the message through the freedesktop notification service anyway, so recording at the service is more reliable. For timing, after the banner arrives I poll with Settle(50) until Shown() is non-empty or the waited timer passes 15000 ms. I reuse the same elapsed timer, so the 15 seconds is a total budget and not a fresh one. If the notification never comes, the file is still written, just with an empty log. I should probably check whether an empty log ought to fail the run instead.

Other things to check. Notifications are now on by default through the new NotifyCheckBox, so the demo settings need no extra key. Enabling autostart in the demo settings could write a real autostart entry, so it must stay off there. To verify, I will run the tool with the demo servers and confirm the text file names the new mail. I will also confirm that the desktop outside the run shows nothing.